Names with hyphens and apostrophes sort in surprising places. The hyphen, the dashes and the apostrophes each count as a punctuation character, so "D'ARC" sorts before "DARC" and "DABADIE", and "DE-LA" sorts before "DELA". People expect these marks to be ignored at first, so that "D'ARC" files as "DARC" and "JEAN-LUC" as "JEANLUC". The marks should decide only between names that are otherwise equal, accents included. Sorted lists of people and places should then follow the usual dictionary order.

Today kPrimaries lists "-" and the en and em dashes among the punctuation, right after "_", and "'" and "\u2019" a little further on, after "·". Each of them gets a primary weight below the blank-separated letters, so the first difference at "D'A" against "DA" is apostrophe against letter, and the apostrophe wins. The header comment even states this as the rule: "DE LA" < "DE-LA" < "DELA" and "D'ARC" < "DARC". The fix is for these five characters to carry no primary weight at all, while distinct names still get distinct keys.

Marking them kSkipped would be simple, but then "DARC", "D-ARC" and "D'ARC" would produce identical keys, and their order would depend on the input. Folding them into the accent level does not fit either. An accent belongs to a unit, a leading hyphen has no unit before it, and accents must still decide before any hyphen does. So I am adding a third level, the tie-break. Each of these characters gets a small weight in the order "-", en dash, em dash, "'", "\u2019", stored in the word from bit 48. The key writer gets a separate buffer, m_tieBreaksStart and m_tieBreaks. After the accents the key adds the level separator again, then each tie-break at the place of the units before it. Because places must stay above the separator, the last shared place drops from 0xFFFF to 0xFDFF.

Packing another byte into TWeight has knock-on effects. Character need not mask with 0xFFFF, since its cast to char16_t already keeps only the 16 bits above bit 32. Uncommon has to include the tie-break byte so the fast path does not treat a hyphen as a plain primary, and HasMore in the builder needs the same. I still need to check every other reader of those high bits.

There are several edge cases. A leading mark has place zero. A name made only of marks sorts after the empty string. For doubled marks, "A--B" and "A-B", the shorter tie-break run should come first. A mark next to an accent should let the accent decide first, so "D'ARC" < "DÁRC". Tests should pin these down: "DABADIE" < "D'ARC", "DARC" < "D-ARC" < "D'ARC", "DE LA" < "DELA" < "DE-LA", and "JEAN-LUC" sorting beside "JEANLUC". They should also cover the en dash versus "'" order, and check that the fast and slow comparison paths agree on all of these.